The menu keyboard tests cannot reliably tell which row of an open skinned menu is selected, or whether a key press has moved the selection at all. Comparing screenshots for changed bands is fragile. Tests in more than one file need to read a menu's row rectangles and its current selection from the player's menu window.

Today a test file has its own static MenuRows. It sends message 0x530 with a row index and a buffer in the menu's process, and it reads back each row's screen RECT until the window answers 0 past the last row. The keyboard-menu tests don't use it. They compare screenshots and look for the first changed band of pixel rows to see where the highlight went. Keys pressed in quick succession can be lost or merged, and the picture can catch the menu mid-repaint. The menu window also answers 0x531 with its selected item. The value is an address in the player's process, so it only tells whether the selection changed, not which row is selected. That is enough to wait after each key press until the value differs.

I'll move MenuRows into the shared remote-controls helpers, next to the list and tree readers. The message numbers become named constants, and I'll add MenuSelectedItem, documented as saying only whether and when the selection moved. The old copy goes away, and the keyboard test includes the header. MenuRows keeps the timeout and stops at the first failed or zero reply. Tests should step the selection once per key press and check each row's colour against the expected highlight.